When a watched folder changes, the viewer rereads it to see which photos are still there. A photo whose file name is not valid UTF-8, such as a Latin-1 "café" or a name with a cut multibyte sequence, is not recognised in that listing. The viewer can then treat it as gone and drop it from the list even though it is still on disk. The same can happen to the current photo's "was it modified" check. Photos with such names should stay in the list and refresh like any other photo whose name is plain ASCII or UTF-8.

Today `watchedPathsChanged` lists each folder with `QDirIterator` (files only, no dot entries). It keeps every path whose extension, lowercased, is in `extensions`, and collects the result in `present`. List entries missing from `present` are then checked with `QFileInfo::exists`, and the modified-file loop uses the same call. Qt decodes directory entries from the locale encoding. A name whose bytes are not UTF-8 comes back as a string that probably does not round-trip to the same bytes. So the path the iterator reports does not match the path stored in the list, and `QFileInfo::exists` on the stored path can fail too. The photo looks vanished.

The fix is to read the folder by bytes myself. I open it with `opendir` on `kpv::encodeFileName(folder)`, walk it with `readdir`, and build each path as the folder plus `kpv::decodeFileName` of `d_name`. That is the same byte-preserving decoding the rest of the app uses for these names, so the strings match what the list holds. Existence checks go through `kpv::pathStatus(...).exists` rather than `QFileInfo::exists`, so both sides agree on how a name maps to bytes. The other option, keeping Qt and patching up its decoded names, gives no guarantee of getting the original bytes back.

With raw `readdir` I lose Qt's filters and have to reproduce them. Entries starting with '.' are skipped, which covers "." and ".." as well as hidden files, matching the old behaviour of leaving hidden files out. Only regular files count, so I check `pathStatus(path).isRegularFile`. I do that after the cheap extension test to avoid a stat on every entry. A folder that cannot be opened leaves `present` empty, and each list entry then falls back to the per-path existence check, as before. I must close the `DIR` handle. The includes change with it: `FileNames.h` and `<dirent.h>` come in, and `QDir`, `QDirIterator` and `QFileInfo` are no longer needed here.

A test should put a Latin-1 named photo and one with a cut sequence in a watched folder, trigger a change, and check that both stay in the list. It should also check that a deleted one is still reported gone, and that a hidden file or a non-regular entry with a photo extension is not added.